The test that checks a take lacking its sound gets its own marked notice carries an odd extra case. A sentinel row of -1 turns off recording, writes a soundless movie by hand into the Recording folder and runs recovery. That mixes the live-recording path with recovery, and it makes the loop hard to read. Meanwhile, the test that stores a take left over from an earlier run never checks that notice. Live takes should be covered in one place, and the recovery test should confirm that a silent leftover take is reported as lacking sound, under its own name.

Today `ATakeThatLacksItsSoundIsMarkedSo` loops over rows whose `soundFrames` is the count of sound frames offered alongside 60 pictures. The value -1 is overloaded to mean "a take without sound left by an earlier run". For that row the loop clears `recordingRequested`, builds a `MovieRecorder` by hand, and appends 15 pictures into `Recording/left.mov`. It then wires `onTakeFinished`, calls `recoverTakes`, syncs the data queue, waits for takes and runs the main executor's pending work. Every other row just calls `stopTake()`. The result is a test whose loop body forks in two and whose `take` has to be a mutable optional captured by a lambda. The "no sound" message is also hoisted into a local only because two rows share it.

The recovery path already has its own test, `ATakeLeftUnstoredIsStoredAtTheNextStart`. It leaves a take in Recording, restarts, and checks that the take reaches the take log, the gallery and the outbox. That test is the natural home for "a recovered silent take is marked". I'd rather add one assertion there than keep a second hand-made recording inside the sound test. I'm dropping the -1 row, which was there only for its coverage, and that coverage moves over whole. I'll note in a comment beside the outbox check that the leftover was recorded without sound on a camera with a microphone, so it is told like any silent take.

In the recovery test, I'll require that some event in `events` has `soundMissing` set and has `subject` equal to "take:" plus `take->entry.info.fileName`. Tying the check to the subject matters. A bare `soundMissing` check could be satisfied by a notice about some other take. Matching the file name proves the notice belongs to the recovered take. I should make sure `events` there is populated across the restart the same way the fixture does for live takes. That still needs a look, since the fixture's event capture might be reset by the restart.

With the -1 row gone, the sound test simplifies. The rows become 60, 30, 0 and the non-convertible 60. `recordingRequested` is always true, and `take` becomes a const result of `stopTake()`. The message for the 0 row can be written inline again. The doc comment loses its clause about a take left by an earlier run, because that case is no longer judged here. The `ASSERT_TRUE(take) << row.soundFrames` check and the filtering of marked events stay as they are.

Elsewhere, the ProRes take-log test that shelled out to ffprobe is being narrowed to a check of the offered codec list in the controller tests. That drops the `test_files.h` include there. The widget test now builds its sound-missing event directly rather than through an extra lambda parameter, using different words to show the mark follows the field and not the text. Together the tests should pin down three things. Live takes that end early, get no sound, or cannot convert their sound carry the marked notice. A full-sound take carries none. A recovered take that never had sound gets a `soundMissing` notice whose subject names its file.